When the scanned directory is moved away and something else is put at its path before the user presses "Setzen", the rename must refuse to run. The user then needs a clear message that names the path and says nothing was renamed. The message code cannot say this today: its stop text does not know the directory and has no case for a moved directory. Separately, the list of entries that were not renamed should also be available as its heading and its entry lines separately, not only as one combined text.

Today renameStopText takes only the outcome and switches on outcome.stopped. It handles None and JournalNotWritten, among others, but has no case for a directory that is no longer at its path. The name list now opens a directory handle at scan time, and when that handle no longer sits at the start path it returns RenameStop::DirectoryMoved before touching anything. The message layer has to turn that into text. The text that fits already exists as directoryMovedText(path), but it needs the path, and the outcome does not carry it. So I give renameStopText a second parameter, the directory, and map DirectoryMoved to directoryMovedText(directory). I default the parameter to an empty string so existing callers for other stop reasons still compile. The window's call site probably has to pass the start path, which still needs a look.

renameProblemsText currently builds the heading and appends one "\nZeile …" line per problem in a single loop. I split it into renameProblemsHeading and renameProblemsList, probably so a dialog can show the heading as its main text and the lines as details. The list joins the lines with '\n' through a QStringList. renameProblemsText becomes heading plus newline plus list, which gives exactly the old string. Both helpers stay safe on an empty list: the heading returns empty, the list joins nothing, and renameProblemsText keeps its early empty return.

Tests should check that the combined text is unchanged for one and for several problems. They should check that the heading uses the singular form for one entry and the plural form with the count for more. Finally, a rename after the directory is swapped, either for a real directory or a symbolic link, should show a stop message that starts with the native path, says nothing was renamed, and leaves the edits in place.